A backtest has to predict each past meeting from the KIJUN and ZENK tables as they stood before that meeting. Today reference tables can only be loaded from the app folder's current files. It should be possible to build them from in-memory table images instead, with no jockey table.

Right now ReferenceTables::Load reads the three tables from appFolder, reports unreadable ones through host, and indexes the result. A backtest builds KIJUN bytes per month from the results that came before that month, and a ZENK image as well. It has no folder to point at and no host to report to, so I need a second factory. It will take two string_views, and the tables it returns will have no kisyu/jockey data. Writing the images to temporary files and calling Load would pull in the filesystem and the host path for no reason, so I will convert the records directly.

The factory walks each view in steps of kKijunRecordSize and kZenkRecordSize. It calls ConvertKijun and ConvertZenk on each slice and stops at kMaxKijun and kMaxZenk, the same limits the loaders use. Records are stored through kijun_(++count), so it is 1-based like the loaders, which I should check. A short trailing slice still reaches the converter through substr, and I need to make sure the converters accept that. Once the records are in, the factory builds index_ with TableIndex over kijun() and zenk(). The header gets the declaration and the string_view include. Tests should cover: empty views give empty tables; input beyond the max is dropped; and records and index match what Load gives for the same files.